In the inventory format, file times should keep their full 100 ns precision, but the per-folder file listing seems to round them to what an ordinary listing shows (minutes), so that detail is lost before the rows are written. An inventory written and then read back or compared needs the exact timestamps. Other listings should stay as they are and not carry extra memory.

ListedEntries keeps each entry as a compact Record that holds the created, accessed and modified times only as local OleDate values plus the InvalidTimes bits. Fill rebuilds the EntryInfo times from those through LocalTime, so whatever tick value the enumeration gave is gone by the time the entries come back out in list order. For normal listings that is fine, since they show minutes. The inventory's file rows, though, need the exact ticks. Adding three 64-bit fields to every Record would make every listing pay for something only the inventory uses. Instead I give the constructor an exactTimes flag, store the three tick values in a separate Blocks<std::uint64_t>, and put only a 32-bit index, TicksAt, in the Record. Fill then reads the three values back into the Ticks of each time after LocalTime has set the rest.

In FolderReaders::ReadFolder, the inventory condition has to be worked out before the two lists are built. Only the files list gets the flag, because folder rows probably get their times another way, which I still need to confirm. A test should check that a file row's modified time comes back with all seven fractional digits, and that an unknown time still round-trips as unknown.